When several years of exchange-rate history are missing, the Graphs window draws its lines straight across the gap. That makes rates seem to exist where nothing was ever fetched. A gap of whole years should show as a break in each source's line and as a shaded band labelled "No rates stored". The legend should keep exactly one named entry per source plus the band, with no blank entries. The statistics line should name the missing span. Two export details also need fixing. The PNG file name offered should match the chart title, for example CAD-USD.png for a chart titled CAD/USD. CSV values should be written with the shortest digits that still read back exactly, not 17 digits.

The Graphs tests build history with `StoreHistory`. It fills every weekday from `First()` to `Last()` with a rate for one source. That gives a continuous record, so it cannot reproduce the case users hit: they fetch some years and skip others. I am giving it an optional inclusive range of days to leave out, `skipFrom` and `skipTo`. The defaults are 0 and -1, so no day can fall inside the range and every existing caller gets the same data as today. The new test skips 2021-01-01 through 2024-12-31 for both the Bank of Canada and the ECB, so the gap is the same for both sources.

The likely cause is in how the lines are built. A QtCharts line series has no way to break, so a single series per source bridges any hole with a straight segment. The obvious fix is to split each source into one series per continuous stretch, and to mark each hole with an area series. That creates a legend problem. Every extra piece would get its own marker, either repeating the source name or showing an empty label. So the extra markers have to be hidden, and the band needs a real name. The test therefore collects only the visible markers' labels. It expects exactly "Bank of Canada", "European Central Bank" and "No rates stored", which also rules out any entry without a name. It counts four line series, one before and one after the gap for each source, and one area series.

The legend places its markers only when the chart is next drawn, so checking right away could see a stale state. I use `QTRY_COMPARE` on a small lambda that re-reads the markers each time. The test presses the "all" range button and picks source entry 2, which covers both sources, so both lines and the shared gap are in view. The statistics label should say that there are days with rates between 2016-01-04 and 2026-12-04, and that nothing is stored from 2021-01-01 to 2024-12-31. I check that with a `contains` so the rest of the sentence is free to change, and I print the real text if it fails.

The export test changes too. `ChooseTestPath` currently ignores the suggested name, so I store it in `g_suggested`. After the PNG click, the test asserts the window title "Graphs: CAD/USD", which is one U.S. dollar in Canadian dollars. It then asserts the suggested name "CAD-USD.png", taken from the same order of codes as the title. This matches the helper in the form that builds the name from `toCode` and `fromCode`.

The CSV's last line used to be compared against `'g', 17`. That precision can show binary noise, though not in `UsdRate`, which divides by 1024 and so gives values that are exact in binary. The form should write the shortest form that round-trips, so the test expects `QLocale::FloatingPointShortest`. The check still uses the date 2026-12-04 and the "boc" column as before. Concatenating a string literal with a `QByteArray` is enough here, with no explicit wrapping.

Other files are changing alongside this. The form now treats a range with only one day as too little to draw a line, and it gains the suggested-name helper. I include `QLegend` and `QLegendMarker` in the test so it can inspect the markers. I still need to check that the gap is detected from whole missing years and not from a single missing weekend or holiday. Otherwise ordinary weekday gaps would split the line too. The four-pieces count would catch that, because weekends in the stored data would then produce far more than four pieces.